The server-list tests have grown long and repetitive. They check the same behaviour several ways, spread one idea across separate tests, and carry null-argument and bookkeeping checks that add length without adding much confidence. I want them shorter and easier to read while still pinning the behaviour that matters: parsing keeps items in order and names the first bad one; picking goes in turn or from an index, skips down servers and revives them after the revive time; concurrent use stays in range; and opening from a list moves on and reports each failure. A smaller suite is quicker to review and maintain.

The parse test checks four addresses one by one, the size of a single-item list, and then loops over bad texts with a Bad struct. It seeds the output pointer with a non-null value and the error with 99s so it can see both get overwritten, and it compares item, offset and length in three separate expectations. It ends with null-argument calls to server_list_parse, server_list_size and server_list_free. I keep one present address and the past-the-end nullptr. I turn the bad cases into a table of text paired with a vector of item, offset and length, so each case is one comparison. Starting the output at nullptr instead of a non-null value makes the "set to nullptr on failure" check weaker. I accept that for the shorter table. I also drop the ",a" case, since "" already covers a bad first item at offset 0.

The rotation test and the revive test say one story in two places. I collect the picks into a vector: four calls to server_list_next, then down 2, two more, first_live from 2, and one more. I expect 0,1,2,0,1,0,0,1. That single vector still shows that c is skipped, that first_live wraps, and that first_live leaves the turn alone. After all three are down, next gives -1. I then bring 2 back and check it with first_live from 0. I fold the revive part onto the same list. I set the revive time to one second, mark 2 down again, expect -1, sleep a little over a second, and expect 2 back. Indexes 0 and 1 staying down across that sleep means they are probably held by a longer revive time from when they were marked. That needs a look so the expected 2 is not luck.

The thread test is too lenient. With the revive time set to 0, every server counts as live, yet it skips negative results and only flags values below -1 or above 4. It also marks up or down whatever index it was just given. I count any result outside 0..4 as wrong, since no revive time means no -1 should ever appear. I drive mark_down and mark_up from i % 5 and (i + t) % 3. That way the marking no longer depends on what was returned, and each thread still hits every index. The final next after join only repeated the in-loop check, so it goes.

In the open-list test, db_records and the first failure's index being 0 add little next to the checks on opened, the codes and the overloaded address. For the all-dead case I stop clearing failures between the two conn_open_list calls. The first call from index 1 records two failures. The second, with everything down, should try only the server that revives first, so the running total is three. That also lets me assert conn->sock is -1 once, at the end. The null-connection call is dropped along with the other null-argument checks.

The related result-code and open-start tests shrink the same way. Their own lists get trimmed and assertions get merged. This file does not depend on them.

What the tests must still pin down: ordering and first-bad-item reporting with exact positions; the exact pick sequence, including wrap-around and an unmoved turn; -1 when all are down, and revival after the revive time; no out-of-range or negative picks under concurrency when revive is 0; and one extra attempt, not two, when every server in the list is down.